Job queues currently run as a background thread inside whichever process happens to log on first, so the queue lives and dies with that client rather than with the database, and stopping it depends on that process. The job queue should instead run as the database's own background process. It should start when the JOB_QUEUE_PROCESSES parameter asks for it and end when the database shuts down. The job queue tests should follow that model, including how they clean up afterwards. Otherwise a queue left running by one test could keep running jobs into the next.

Right now the job queue test fixture overrides TearDown to call OraJobQueue::Instance().Stop(m_db) before the base teardown. That only works because the queue is a per-database worker thread kept in a singleton inside the test process. The queue header and source are moving to a separate queue process that a logon or startup launches when the parameter asks for one. With that move, Instance(), Ensure and Stop no longer exist, so this override has nothing to call and must go. The cleanup moves into the shared engine fixture. Its TearDown clears the sessions, then does an IMMEDIATE shutdown of the database if a queue process is still running for it. That ends any queue a test started together with its database, and this fixture no longer needs special handling.

The rest is wording, so the tests describe what actually happens. TheQueueThreadRunsDueJobsWhenEnabled becomes TheQueueProcessRunsDueJobsWhenEnabled. The file's header comment, the comment on the explicit Server().Shutdown at the end of that test, and the SettingProcessesToZeroStopsNewRunsAtOnce comment about a logon starting the database's queue all speak of a process now, not a thread. The enabling test still polls DBA_JOBS until three jobs have run, then shuts the database down itself. Because the base teardown only shuts down when a queue is still running, it probably does nothing there, which avoids a second shutdown.

The SettingProcessesToZero test needs care. It logs SCOTT on before raising the parameter, because a logon while the parameter is above 0 starts the queue process, and that process would race the test's own in-process RunDueJobs pass. That ordering stays as it is. What the tests should pin down: with the parameter and interval set, a separate process runs the due jobs within the test's polling window, and shutdown ends that process. A test that forgets to shut down must not leave a queue running into the next test.